Record sets are starting to enforce each table's read right, and that breaks assigning a line to a contract by its id or policy number. The contract lookup reads the products table, so a user who has the lines' rights but not the contracts form's right is refused. The lookup should still find the contract, still limited to the contracts that user may see.

FindContract opens a TQVRecordSet on nwm_products with only the id selected. It filters by id or policy number and returns the match among the contracts the user may see. Once the database asks the calling user's read right before loading rows (MayRead/CheckMayRead), this lookup needs the contracts table's "readright". Assigning a line is governed by the lines' rights, so a user allowed to assign lines would be refused here for no good reason.

I don't want the system scope, because it would probably drop the row filters as well, and then the user could reach contracts outside his own. A door scope fits better. TDoorReadScope skips the table's read right because the caller has already asked its own right, and the row filters stay in force. RunReport takes the same approach after it checks the source's right. The scope is held for the whole lookup and reads nothing beyond the id. I still need to confirm that the caller checks the lines' right before it reaches FindContract. A test should show that a user with the lines' right but without the contracts right can assign a line, and that a contract hidden by his filters is still not found.